Writing a component's outputs costs more than it should. Every value written through the prefixed writer gets its own record allocation and builds its full name as a fresh string. The values are then held back and entered into the output map in one sorted batch when the writer ends or is flushed, so a caller reading the map before that sees nothing. Writing a value should be cheap, and the value should be in the map as soon as it is written. Names, prefixes, types, decimals and the rule that a later value replaces an earlier one must stay the same.

Today PrefixedOutput owns an OutputDataBatch that it sets up with the prefix length as the shared beginning. Each of Int, Real, Text, Ints, Reals and Texts takes a const CString& name. Key joins the prefix and the name into a std::string and wraps it in a new CString. NewOutputData allocates a unique_ptr record for the value. The batch gathers these pairs, orders them once, and enters them on Flush or in its destructor. So every value pays for a heap record, a joined name string and a CString, and the map does not see the value until the batch is flushed. Callers such as WriteBar pass plain literals like "x" and "sTL", so even the name argument gets turned into a CString first.

The map itself is being rebuilt as a flat list of records with names copied into one shared block, ordered lazily when it is next read. That work makes the batch redundant, because the map already defers ordering. I will have the writer keep a reference to the map and, for each value, ask it to enter the prefix and the name as two pieces. The map hands back a record reference, and I fill in the type and the value fields in place. This way the prefix is never joined on my side and no record is allocated per value. Names come in as OutputName, which views a literal, a std::string or a CString without copying. Keeping the batch over the new map would only order things twice.

A few details need care. The record reference is only valid until the next entry, and each method finishes writing its fields before returning, so that holds. When a name is written again, the map replaces the old record. I probably need to check that Enter hands back a record whose other fields, including the empty note, are reset, since I now only set type and the fields that belong to it. Decimals still default to 1 for Real and Reals. Flush is gone, so any caller that calls it needs a look. The class comment also has to say that values enter as they are written.

Tests should pin down several things. Every name written through the writer comes out as prefix plus name. Each method produces the right type and value, and the decimals set on Real and Reals are kept. A second write of the same name replaces the first. A value is visible in the map right after it is written, with no flush and no writer destruction needed.